The same UTF-8-to-filesystem-path conversion is copied into several files, and so is the "narrow, but keep the bytes if the code page can't hold them" conversion. Each copy can drift. Each conversion should have one shared definition that the rest of the code uses.

This file has a private `toPath` inside its anonymous namespace. It builds a `std::filesystem::path` from a `std::u8string` made of the string's bytes. `fileExists`, `folderExists` and `forceFolders` all go through it. At least two other files define their own identical `toFsPath` in file-local scope, and both also carry a copy of `toNarrowKeepingBytes`. I will take the conversion out of the anonymous namespace here, name it `toFsPath`, and declare it in the file helpers header, which then needs `<filesystem>`. I choose this home over a text-helper header because path conversion belongs with the file helpers.

The other files drop their copies and use the shared declaration. Those files probably need to include the header, which still needs a look. `toNarrowKeepingBytes` moves to the text utilities and takes a `string_view`, so callers should still compile. The behaviour must not change. A test should pin down that a non-ASCII UTF-8 path round-trips through `fileExists` and `forceFolders`. It should also check that `toNarrowKeepingBytes` returns its input unchanged when `utf8ToNarrow` yields empty for non-empty text.